Session currently carries the e-notification check's own data: the notification list, the download-failure flag and the download bookkeeping. That ties the core session to one operation. The check's data should live apart from Session. The form's notification grid must keep showing the same list.

Today the form binds its notification grid through `tebligatModel_->setList(session ? &session->MemTebligatList : nullptr)`, so it reaches straight into a Session member. Once the list moves out of Session into the check's own state, this reference breaks. The form then has to reach the list through the per-session state lookup that the tebligat code uses, keyed on the session. The null case stays as it is: with no session the model still gets nullptr. The existing connection to the session's `destroyed` signal still covers the lifetime, probably because the state is owned by the session and goes with it.

I keep the model taking a plain list pointer rather than making it aware of the state object. The grid only needs the list, and the other users, the check and the tests, hold it the same way. Including the tebligat state header here is the only other edit the form needs. A test should fill the list through the state lookup and check that the grid shows those rows.